When a transcode fails while writing the output header, the task ends with only the generic "Could not write header for output file #0 (incorrect codec parameters ?)" text, and the underlying error is lost. The final task message should also carry the underlying error description, e.g. "(Invalid argument)", so users can see why it failed.

Right now the failure message that ends the task is just the fixed header-writing text. The actual error, which here is probably an invalid-argument code from the muxer rejecting pcm_s16le in an mp4 container, gets dropped. That leaves users guessing whether the problem is codec parameters, I/O, or something else. I want the message to keep the same leading text and add the error's readable description in parentheses. Keeping the prefix unchanged matters because the test's Logged check searches for the substring "Could not write header".

The conversion code that builds this message is in another file. I need to find where the error is raised and turn the return code into its text there. Other failure paths that produce similar messages probably deserve the same suffix, and their tests need checking. In this test, the exact string returned by Convert should now end in " (Invalid argument)". The existing assertions stay the same: the log still contains "Could not write header", and no zero-byte output file is left behind.